Several of the importer's unit test sources are not laid out the way the project's formatter would lay them out. Long assertions, wrapped string concatenations and loop headers are broken across lines by hand, some lines run past the column limit, and others are wrapped where they need not be. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits mixed into their own work. Bring the test files into line with the formatter's output so that formatting them again changes nothing, without changing what any test checks.

The migrate tests currently wrap their long expressions by hand. InstallLibrary breaks the platform::ReadFile call at odd points with a dangling `.ok()`. The expected contents of BsnPfwCommon.calls.txt and SvcCfgRunner.calls.txt are aligned under the first argument of EXPECT_EQ. The Logged call for the szCmdLine message puts its first string literal on the same line as the level. None of this is wrong, but it is not what the formatter produces. The same holds in the neighbouring test files: the settings import tests, the command line splitting tests, the domain tests and the ini tests. They contain over-long lines such as the one-line Line helper and the kTargetIni constant, and hand wrapping elsewhere.

The cause is simply that these files do not match what the formatter produces. Each later formatting pass would drag these hunks into unrelated work, so the clean fix is to run the formatter once over all the affected test sources and accept its output. I would rather not hand-tune the layout, because any hand choice that disagrees with the tool just comes back as churn. I also don't want to add exclusion comments around these blocks; the tool's layout is acceptable here, even where it looks a bit odd. One example is the calls.txt expectations, which now hang their continuation literals far to the right after `"call\t" + RealInstallFolder() +`.

The only real risk is changing the meaning of a test while moving text around. Adjacent string literals concatenate at compile time, so splitting or rejoining `"...\n" "..."` pieces leaves the expected strings byte for byte the same. That holds as long as no literal is split inside itself. The szCmdLine message and the "there are 2 items to import" and "there are 0 items to import" log lines keep their u-prefixed pieces intact and only move where the pieces start. One spot needs care: the SplitCommandLine case holds a raw string that is too long. Breaking it into two adjacent raw literals, with the space kept at the end of the first piece before `10.500000 0`, gives the same string. I will check that the space stays on the correct side of the split.

Beyond string content, I want no token changes at all. The range-for over the hostile archive names, the EXPECT_EQ on ProgramSearchFolders, the GetPrivateProfileStringW check expecting 4u, and the CreationBody substring comparison should all be purely re-wrapped. The same goes for the message134 initializer, which is joined onto one line. Every argument, operator and parenthesis should stay where it logically was; only whitespace and line breaks move.

Nothing outside the tests should need to change, since no production code is touched. The formatter configuration is probably already in place, given how consistently it treats these files, but I will confirm which configuration the tool picks up so the result matches what others will get. Other test sources may have the same drift and probably deserve the same pass.

For checking, the existing tests are the pin. They should compile and pass exactly as before, because the expected strings and the calls they check are unchanged. Running the formatter again over these files afterwards should produce no edits, which shows the layout is settled. A quick look over the raw-string case in the splitting test and the multi-piece log messages confirms that the concatenated values are identical.